The simulated raw device in the test harness can only wait for an offer. Tests cannot wait for some other specific message type from the job socket and inspect its bytes within a deadline. That leaves protocol replies beyond the offer untestable. Add a general way to wait for a given message type, with a timeout, and get its raw bytes back.

Today RawDevice can send a request, send a write-complete result to jobPort, and wait for an offer through awaitOffer, which polls its socket for a number of milliseconds. Nothing lets a test say "wait for the next datagram of type X and give me its bytes". Datagrams of other types, such as offers or repeats, can arrive first, so a single poll-and-recv is not enough. I add a const helper that loops with poll on fd and recv into a 2048-byte buffer. It classifies each datagram with devsim::messageType and discards any that don't match. It returns a copy of the first matching datagram, or an empty vector when time runs out.

The deadline is one steady_clock point, and the remaining time is recomputed after each datagram. A steady stream of unrelated packets therefore cannot stretch the wait past ms. The loop stops when the remaining time reaches zero or below, or when poll reports a timeout or error. An empty vector doubles as the "not received" signal. That works because a real message is never zero bytes. New tests should check both sides: the wanted type is found even after an unrelated datagram, and a missing reply gives an empty result within about the timeout.